The text flight map works out its ground bounds on its own, copying every camera and target coordinate into temporary lists first. The map should frame the ground the same way the other flight views do, without those copies. Its output must not change.

Today the `Grid` constructor gathers each frame's camera and target x and y into two vectors. It then calls `rangeAround` with a 0.05 margin and `kSmallestSpan`. `rangeAround` filters out non-finite values, takes the min and max, pads them, and widens the range to the minimum span. That helper is being replaced in the scale code by an incremental `Extent`. `Extent::include` skips non-finite values, and `Extent::around` applies the same padding and minimum span, falling back to 0 when nothing finite was seen. So the map needs a new way to measure its bounds.

I can call `include` directly, but I'd rather have one small type that takes a whole frame and feeds its camera and target positions into x and y extents. The flight picture can then probably share it, so both views measure the same ground. The map only includes frames and reads `ground.x` and `ground.y`. Tests should check that the grid is unchanged: frames with NaN or infinite coordinates are ignored, and no frames or a single point still centre on a span of `kSmallestSpan`.